Synchronisation history is keyed by whatever spelling a file happens to have in the local folder, so the same file can be recorded under different names. It should be recorded under the file's own canonical name, kept exactly as spelled, so later syncs reliably find their history.

Today `SyncPair` builds its sync-state key from `localPath.filename()`. When `SynchroniseBackup` calls it, `localPath` comes from `FindFileNoCase` on the local data folder, so the key follows the on-disk casing, not the name in `SyncedFiles`. The tests currently look up "PROJECTS.TXT" and expect a damaged state file's entry as "subjects.txt". That suggests the state code probably folds names to lower case to cover for this, which loses the real spelling. I want the caller to pass the name. `SynchroniseBackup` passes `file.FileName` from the list. `SyncFile` has no list entry, so it keeps using `localPath.filename().string()`.

Once keys are canonical, the state code can probably keep them as written. The case folding in the load and lookup code still needs a look and probably has to go. The tests should then pin down that a record written as "Projects.txt" reads back under that exact name. They should also check that a damaged file's surviving line keeps "Subjects.txt" with its original casing. I also need to check whether existing state files hold lower-cased keys that would no longer match.